When `show` is given several `--field` names and one is unknown, it reports that name but still writes the table with the other columns, then exits 64. A script that ignores the exit code gets an incomplete export that looks finished. An unknown field should stop `show` before anything reaches standard output. Each unknown name should be reported, and where a field name is close, the message should suggest it ("did you mean Author?").

Today `RunShowCommand` goes through `request.fieldNames`. For each name `FindFieldByName` cannot resolve, it reports "no such field (see 'quillet fields')" and sets `exitCode` to `kExitUsage`, but it keeps the fields it did find. It only returns early when `fields` ends up empty. So `show --csv --field Title --field Autor` prints a one-column CSV and exits 64. The cause is that an unknown name only records an error and does not stop the run. I will track a `bool unknown` instead and return `kExitUsage` after the loop if it is set. The loop still runs to the end, so every bad name is reported in one go rather than only the first. Found fields are still de-duplicated with `std::find` into `fields` as before.

Each miss goes through `ReportFieldNotFound(catalogue, name)`, which takes the catalogue and can name the nearest field. `set` should report a mistyped field the same way. `JsonValue` and `CsvValue` also leave this file's anonymous namespace. The planned `set --from`, which takes a table as `show` writes it, probably needs the same cell formatting, so they go somewhere shared. The existing test that mixes an unknown field with bad paths drops "Colour" and keeps the three path errors and the summary line. A new test should pin empty stdout, exit 64, and the exact stderr text both with a suggestion ("Autor" gives Author) and without one ("Colour"). It should also check that the document is unchanged afterwards.